The program folder in the platform layer is a global path that is built at startup in an unpredictable order. Setting or reading it from another file's static initializer can use an unbuilt path or lose the setting. It should work correctly at any point during startup.

Right now `programFolder` is a plain `fs::path` at namespace scope, and `programFolderSet` is a separate bool. The bool and `folderMutex` get constant initialization. The path does not, because its constructor runs during dynamic initialization, in an order I cannot control relative to other files. If something's static initializer calls `SetProgramFolder` first, the path's constructor later resets it to empty while the flag stays true. `ProgramFolder` would then return an empty path. A call before construction touches an unbuilt object.

I'll merge the flag and the value into one `std::optional<fs::path>` marked `constinit`. An empty optional is laid out at compile time, and the compiler rejects it if that ever stops being true. The optional also needs no flag bookkeeping, keeps the existing lock, and is destroyed at exit like the old path. The resource folder, time source and listing table need the same treatment. A test should set the folder from another file's static initializer and get it back unchanged. It should also confirm that, when the folder is never set, `ProgramFolder` falls back to `ExecutableFolder`.